Recording a fresh group list from the server is slower than it should be. Every line that arrives while the per-user group cache is being recorded is turned into its own dictionary just to be kept in memory and later written out, and that conversion costs more than all the other per-line work put together. For large group lists this is noticeable. Recording should be cheaper per line. The cache file written at the end must stay byte-for-byte the same, and the entries the manager reports by index or as a whole must also stay the same.

Today PLGLSTManager keeps its entries in a QVariantList. Each beginSave, saveInfo and load puts a QVariantMap into that list. The overload of saveInfo that takes a PLGroupInfo calls line.toVariantMap() on every call while recording. endSave then passes the whole list to PropertyList::writeCacheFile. So every line is built as a map of QVariants, sits in memory, and is walked once more by the writer. The map exists only as an intermediate, and building it is the expensive step.

Making toVariantMap faster would not remove the cost, because any dictionary per line still allocates. Keeping lines as PLGroupInfo and calling writeCacheFile(path, mGLSTArray()) at the end would only move the conversion to endSave. Instead I keep each entry as it came: a std::variant of QVariantMap or PLGroupInfo in a std::vector. The map form covers the cache entry given to beginSave, maps passed to saveInfo, and entries loaded from disk. The line form covers PLGroupInfo. For the file I use PropertyListWriter, which writes piece by piece. I open an array, let each line write its own dictionary through writeDictionary, hand any map to writer.value, close the array, and pass the finished bytes to PropertyList::writeCacheDocument. I still need to check that writeDictionary emits exactly the keys and values of toVariantMap, in the same order, because the file must match writing mGLSTArray() as one value.

The readers keep their contract by converting on demand. A small dictionaryOf helper serves groupInfoAtIndex and mGLSTArray. That means mGLSTArray now returns a QVariantList by value instead of a const reference. Callers that bind to the reference or hold on to it across changes probably need a look. count() converts the vector's size back to qsizetype. groupInfoAtIndex bounds-checks against count() before indexing the vector.

setMGLSTArray now drops any element that is not a map. Before, such elements were stored and then yielded empty maps from groupInfoAtIndex. Because loading goes through setMGLSTArray, a file with non-dictionary entries now reports a smaller count. The version is still read from the first element of the loaded list, not from the stored entries. A first element that is not a map fails the existing guard as before. I should make sure no test relies on non-map entries being kept.

Writer errors have to surface the same way. If finish() reports a failure, that message is returned and logged by endSave just as a write failure was before, and nothing reaches the disk. The "no path" case is unchanged. This depends on the piece writer giving the same errors as writing the whole value, for example for a key with a control character or for nesting past PropertyList::kMaxDepth.

Tests should pin down that equivalence in the property-list writer itself. Generated values, mostly arrays at the top like the cache, written piece by piece must give the same bytes and the same error text as PropertyList::write. A meaningful share of the generated values should be refused, so the error path is actually exercised. Edge cases should cover empty containers, null keys and strings, invalid values, escaping, and depth up to and just beyond the limit. For the manager, a recording made of lines should produce a file identical to writing mGLSTArray() whole, and groupInfoAtIndex should return the same maps as before.